When the server resets a plain (non-TLS) download's data connection, the client takes it for a normal end of transfer. Qt reports a reset as the end of the stream. Unless the server announced a size that was not reached, the download finishes as a success with truncated data. This is worst for text or size-less transfers, where nothing else catches it. A reset from the server should fail the transfer with a message saying the data is incomplete, while an orderly close from the server should still succeed as it does today.

At present, onPeerClosed drains what is left with onReadyRead and then relies on indirect checks. For TLS it fails if close_notify never came. For binary transfers with an announced size it fails if fewer bytes arrived. Otherwise it calls finish with an empty failure. Qt gives no way to tell a FIN from an RST here: both look like the end of the stream, and Qt closes its descriptor either way. By the time we run, the socket's state cannot be queried. So a clear download without a size check turns a reset into silent truncation.

My plan is to keep a second descriptor to the same connection. I take it with fcntl F_DUPFD_CLOEXEC when the data connection becomes ready, in onReady, for downloads only, when there is an m_socket. It goes in m_watched, next to the upload path's m_held. Because that duplicate keeps our end alive, the kernel still tracks the connection after Qt closes its copy. Reading TCP_INFO then separates the two endings. After the server's FIN our end waits in CLOSE_WAIT, and after a reset it is TCP_CLOSE. I check this first in onPeerClosed, after the final read and before the close_notify and size checks, because a reset explains the failure most exactly. The message includes strerror(ECONNRESET). I considered reading Qt's socket error instead, but Qt folds the reset into a remote close, so that is not reliable. If the dup fails, I report it through failLocally and stop, rather than carrying on without being able to tell.

The duplicate must not leak. releaseWatch closes it and resets it to -1, and both finish and close call it, so every way out drops it. resetByServer returns false when nothing is watched, which covers uploads and missing sockets. TCP_INFO and TCP_CLOSE need the netinet headers. This code is probably Linux-specific, and it still needs a look for other platforms.

On the test side, the scripted server's reset code becomes a shared resetSocket. Extra data connections that arrive while one is taken are queued and reset once the taken one finishes, instead of being aborted at once. A closeDataListener stops new ones. Tests should pin down three things: a download whose data connection is reset reports the reset failure, an orderly close still succeeds, and a connection queued behind another that then gets reset fails rather than passing as an empty success.